The randomized sequence test places its faults and operator events at fixed distances, whatever the step. A fault is armed somewhere in the next 1 to 30 exchanges, a check-time event before write 1 to 12, and a threaded event at message 1 to 45. The actions differ a lot in length: a sweep or fill takes far more exchanges than an RF Off or a reconnect. Short steps often never see their fault, and long steps only ever get hit near the start. I want the fault and event positions to follow roughly how long each step actually runs, so every part of an action gets exercised.

Right now `arm_fault` draws the fault's index as `plan.count()` plus `random_.between(1, 30)`. Its `always` flag defaults to false. `arm_event` has two paths. The check-time path draws its write number from 1 to 12. The threaded path draws a message index from 1 to 45 past the current count. None of these bounds knows which action is about to run, so how much of a step the test reaches depends on how close its length happens to be to those fixed numbers.

My fix is to pass a span into both functions: roughly the number of exchanges the coming action takes. The other option is to keep the constants and tune them. No single number fits both a sweep and an RF Off, though, and the caller already knows `kind`, so it is the natural place to decide. I'll drop the default on `always` and make both parameters explicit. Then every call site has to state its span, and none can quietly fall back to an old constant.

For the spans: the reconnect path stays `always` and gets 20. RF Off gets 10, because it is a short step. For the general action path I'll compute the span once from `kind`. SWEEP and FILL get 120 because they step through many levels, LEVELLED_APPLY gets 60, and everything else gets 40. The same span goes to both `arm_fault` and `arm_event`, so the fault and the event land in the same window. These are estimates, not measurements, so a comment saying "about" is honest.

Inside `arm_event`, the check-time path counts writes, not exchanges. I'll scale it as `span / 3`, on the rough view that a write costs a few exchanges. With the smallest span this path sees, 40, that gives 13, close to the old 12. `random_.between(1, span / 3)` needs the upper bound to stay at least 1. The RF Off call only arms a fault, not an event, so a span of 10 never reaches that division. If someone later passes a span below 3 to `arm_event`, the bound would drop to 0. I'll keep that in mind, and possibly clamp it. The threaded path uses `span` directly in place of 45.

The random draws change for every seed, so any saved seed-to-outcome expectations or replay logs for this sequence will probably shift. Those still need a look. A test should show three things. Over many seeds, the armed indices for a sweep reach past 30. An RF Off step never arms beyond 10 exchanges ahead. The check-time event index stays within 1 to `span / 3`. The `armed_` text lines make this easy to read back.